The Velmor simulator mishandles the Detail Status command (command 0x18, subcommand 0x05): the device should treat it as a read and answer the two flag bytes its image holds, without recording a write. Tests of Velmor output-mode flags depend on this.

This file's anonymous namespace holds two frame classifiers. IsValueRead matches a 5-byte kReadValue frame at offsets 0, 4, 8 or 12. IsDetailStatusRead matches a 4-byte frame with kCommand, length 4 and kReadDetailStatus. Detail Status is a Velmor-specific read. Keeping its recognition in this generic helper spreads one model's protocol over shared code. It also leaves the device answering it in the wrong place, as a write. I want the Velmor device itself to recognise the frame and answer from its image. So I drop IsDetailStatusRead and its two constants here. The value-read path stays as it is. Any caller of the helper in this file still needs a look so nothing dangles.

The other 0x18 command frames probably still go the write route, and I need to confirm the subcommand check is exact. The test should pin down that VelmorDevice's AnswerFrame turns {0x18, 0x04, 0x05, 0x21} into {0x10, 0x05, 0x00, 0x04, 0x19} when image byte 23 is 0x04. It should also check that Writes() stays empty.